When a requested Phi kernel can't be used, the benchmark tool prints only "kernel X not available here". It does not say whether the name is unknown, the build lacks it, the processor can't run it, or it disagrees with the C library. Users need the actual reason to act on it.

Right now the loop over kernel names calls TPhiKernel::Find(name.c_str()). A null result covers every kind of failure, so all this driver can print is "not available here". The Google Benchmark functions are no better: they always say "kernel not available on this processor", even when the cause is a typo or a SLEEF-less build.

The kernel module is getting a lookup that returns a TPhiKernelLookup holding the kernel pointer or an Unavailable string. That string carries the cause: an unknown name along with the list of known names, a kernel missing from this build, missing instructions, or the first x where an exact kernel's Phi differs from the C library's. Reporting the reason here means printing lookup.Unavailable in place of the fixed text. The rest of the loop can keep using a plain kernel pointer.

I keep this string-returning lookup instead of reconstructing causes in each caller. That way the reasons come from one place, and the benchmark's SkipWithError changes the same way. Find probably still has other callers, so it needs a look before I touch it. A test should check that an unknown name produces the message listing the known kernels, and that a usable kernel comes back with no reason.